The Corvane tests can hang forever when a translation engine stalls. That applies to engine runs started through the real windows with a progress dialog, to engine runs launched directly from tests, and to the pexol program tests. A hung engine blocks the whole test run and says nothing about which test or why. Every engine run under test should be bounded: after about a minute it should be stopped and the test marked failed with a clear message.

The window test fixture sets up a temp config directory, copies the sample EM and Mann files and installs a scripted notifier. Nothing in it watches the engine. When a test drives a translation through the windows, the modal EngineProgressDialog runs the engine. If the engine never finishes, the test's event loop waits on that dialog indefinitely. Elsewhere, RunProgram is called with a null pump, and the pexol command goes through std::system with no limit.

For the window tests, I can't wrap each call site, because the engine is started deep inside the UI. So the fixture gets a QTimer that ticks every 100 ms. On each tick it checks whether the active modal widget is an EngineProgressDialog whose engine is running. A QElapsedTimer is started the first time a running dialog is seen and invalidated whenever none is. If it exceeds 60000 ms, the fixture records ADD_FAILURE, calls CancelEngine so the normal cancel path unwinds the dialog, and resets the clock. Cancelling is better than aborting the process: the test keeps running and reports the failure, and later tests still run. The elapsed clock is per engine run rather than per test, so a test with several translations isn't penalised for their total. TearDown has to stop the timer before the fixture and its members go away.

The direct RunProgram callers get a pump callback that kills the child pid after 60 seconds. The pexol runner gets `timeout 60`. A useful check is that a normal translation never trips the watchdog, and that a cancelled run leaves no failure.